The system facade needs a real implementation for each concern (dialog boxes, files, time, desktop, clipboard, regional settings) when no test double is installed. This way production code works without having to register anything by hand, and tests can still swap each concern out on its own.

Sistema holds shared pointers to each concern, such as regional_ of type SistemaRegional, and SO() returns the single instance. The comment I'm adding describes the intent: when a concern is asked for and no double has been set, the facade installs the real one. For that, the header must declare a factory per concern whose body lives in the Qt layer, so this header stays free of Qt. I'm declaring CrearCajasQt, CrearArchivosQt, CrearTiempoQt, CrearEscritorioQt, CrearPortapapelesQt and CrearRegionalQt, each returning the matching shared_ptr.

Declaring them as free functions lets the link decide the implementation instead of pulling Qt into the core. The downside is that every binary linking Sistema must also link vcl/qt, or provide doubles and stubs; I still need to check the test targets for that. The accessors in Sistema must call these lazily, only on the first request. A test should check that an installed double is never replaced, and that asking twice with no double returns the same real object.